A dBASE table is already found in its folder without regard to case. Its companions, the memo file (.dbt) and the code-page file (.cpg), need to follow that same rule. The exact name should win. If there is no exact name, the single case variant should be used. If there are two or more case variants and no exact name, reading should stop with an error that names them. It should not pick one at random. This matters for catalogues copied between case-sensitive and case-insensitive file systems. Otherwise a table could open with the wrong memo text or the wrong encoding.

The table lookup, findTableFile, already tolerates case. Its test covers a folder holding "dvd.dbf" under another case, and an empty folder gives an error saying it "holds no table dvd.dbf". The companion files probably go through a separate lookup that either wants the exact name or takes whichever case-insensitive match comes first. That would explain why a folder with both "DVD.CPG" and "Dvd.cpg" could silently read either one. The fix should send .dbt and .cpg through the same exact-then-single-variant rule as the table. A looser case-insensitive search would turn an ambiguous folder into a guess.

The test walks both companions through the same three steps. It writes version 0x83 tables with one memo field NOTE, so a memo file must be present even when the .cpg is under test. In that run the memo sits under its exact lowercase name, and the .cpg gets the odd casing. The three steps are:
- With only the upper-case variant present, the row reads back as "kept".
- Adding a mixed-case variant makes reading fail. The message must contain "several" and the upper-case name, so the user can see the clash.
- Adding the exact lowercase name makes reading succeed again, because the exact name beats the variants.

The test wraps each file write in ASSERT_TRUE, so a file it fails to write is caught at once. That needs a writeFile that reports success. Other test files are dropping their local void writeFile helpers for a shared test_support::writeFile used the same way. This test probably needs to use that shared helper too, and I should check that it is available here.